The sources are formatted inconsistently. Some functions sit on one line and others are broken across several. Switch labels are sometimes stacked several to a line. Long calls wrap at arbitrary points, and empty constructor bodies are written two different ways. The evaluator library code has its own mix of styles. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into line with the project's automatic formatting rules, with no change in behaviour, so that later diffs only show real edits.

The sheet evaluator file is hand-formatted, and it shows. Tiny helpers like isWordByte, fromEval, makeRegistry, toEvalText and fromEvalText are written as one-liners with the body on the same line. The constructor has an empty brace pair spread over two lines. In describe, the switch crams varSmallint, varInteger, varShortInt and the rest onto shared lines, and returns sit on the line below their labels. Several calls run past a reasonable width: the QStringLiteral message about unknown names, the OnFunction throw and the SheetEvalError in toFloat. Meanwhile the evaluate signature is split even though it would fit on one line. None of this is wrong, but it means any tool-driven reformat on save produces huge unrelated hunks.

The fix is to run the formatter over the files with the project's settings rather than hand-editing. For this file those settings evidently want function bodies on their own lines after a brace on a new line, empty bodies collapsed to "{}", and one case label per line. They also allow a short statement to sit on the same line as its label. The column limit is probably around 120, judging by where the evaluate signature now fits. The evaluator library (ValueText, MakeValue, VarKindName, ClassOf, RaiseCastError, the EEvalError header and its JJGZ_EVAL_ERROR macro) follows a different, 2-space style. Under its config it gets access specifiers indented by one space and case bodies on the next line. So it is probably governed by its own formatting config, and I format it under that config instead of forcing one style everywhere. Imposing the app style on the evaluator code would fight its existing conventions and make the split pointless.

I considered only fixing the worst offenders by hand. That leaves the next formatter run to produce the same churn, so a full pass is the point. I also don't touch any logic while doing it. Mixing a behavioural change into a formatting pass would make it unreviewable.

There are edge cases to watch. The formatter does not split string literals. The long Chinese message in setUp therefore stays as one literal that still exceeds the limit, with only the surrounding call wrapped and ".arg(n)" moved to its own line. That is acceptable, and I must not break the literal manually, since the text is user-facing. The backslash-continued JJGZ_EVAL_ERROR macro gets its continuations realigned, and the result must still expand to the same class definitions. In describe, the fallthrough groupings must keep exactly the same labels attached to each return. For example, varSingle still falls through to the varDouble return, and varEmpty still falls through to the varNull return. A reflow that accidentally reorders labels would silently change output. Because these are pure whitespace edits, the compiler will confirm most of this, but I still check the case groupings with care.

Other files in the tree probably need the same treatment in the same pass so the style is uniform. I should check that every directory is covered by the intended config, especially the evaluator subtree with its distinct style.

For verification, nothing functional should move. The existing tests over describe, toFloat and the error messages, plus the evaluator's ValueText and MakeValue round-trips, should pass unchanged. The useful addition is a check that rerunning the formatter in dry-run mode reports no differences. That pins the tree to its formatted state so the churn does not creep back.